A search with all criteria left empty should list every row, but today it skips any row that has an empty (NULL) field. Criteria like "%ов" are affected the same way, because the other, empty criteria exclude rows with blanks. An empty criterion should impose no condition, so a row with an empty field still matches it. A typed pattern such as "%%" or "_" should still never match an empty field.

Today our LIKE treats NULL on either side as never matching. The SQL function returns NULL for a NULL value, and the faster cursor rewrite turns an Anything-shaped term into "col IS NOT NULL". A search writes "%" for every criterion left empty, so each blank criterion quietly requires its field to be non-NULL. Rows with a missing surname or apartment disappear from every search. I want the compiled pattern to know when it is exactly "%" written without an escape, meaning "%" is not itself the escape character. I'll compute that in the constructor and expose it as MatchesEmptyField. "%%" and "_%" keep their current meaning, so a user who really types a wildcard still excludes empty fields.

ResultFor then returns 1 for a NULL value when the pattern allows it. CompileAndAnswer must stop returning NULL early for a NULL value argument (index 1) and leave the answer to the pattern. A NULL pattern still yields NULL. FasterLikeConjunction should drop such terms entirely instead of emitting IS NOT NULL. Tests should pin "NULL LIKE '%'" as 1, "%%" and ESCAPE '%' as NULL, the rewritten cursor SQL, and the search result counts.